Scrolling the mouse wheel over a table whose cell editor is open, such as a combo box or spin box, can change the cell's value instead of scrolling the view. Values should not change by accident while the user is only scrolling. Table cell editors should behave like the standalone combo boxes in the dialogs.

Right now createEditor builds the editor for a cell. It drops the kit's fixed control sizes so the editor fills the cell, stores the editor in editors_ with its persistent index and starting state, and removes that entry when the editor is destroyed. Nothing stops wheel events, so a QComboBox or QAbstractSpinBox editor under the cursor takes the wheel and changes its value. The same gap exists for the dialogs' standalone combo boxes, which are getting the same wheel guard.

I'll install the guard once in createEditor, just after the size reset. That covers every editor type the delegate creates, without a special case per widget class. The guard's lifetime must follow the editor, and I still need to check that it does not interfere with the destroyed handler that removes the editors_ entry. A test should open a spin box or combo box editor and send a wheel event over it. The value should stay the same, and keyboard editing should still work.